The HUD's "frame N" readout can disagree with the frame a recording actually draws at that show time. The recorded frame times accumulate in single precision and drift from N × 0.04 s over a long show. The readout should name the frame a capture really draws there, so that users can line up previews with captures.

HudLines currently labels the frame with CaptureFrameAt(showTime), which rounds seconds × kCaptureRate. A capture, however, steps its clock by adding kCaptureFrameStep to a float each frame, and CaptureFrameTime follows that accumulation. The float steps drift from the ideal 0.04 s multiples, and after a few minutes of show the drift can exceed a minute. Rounding the time therefore points at the wrong frame. CaptureFrameAt stays, because --start-at genuinely means frame = round(seconds × 25), and I am narrowing its comment to say so.

I am adding CaptureFrameNear(seconds, limit). It counts out the same float steps a recording takes and returns whichever neighbouring frame's time is closer to the target. I cannot invert the accumulation in closed form, so it walks frame by frame. That walk needs a cap: a script whose last call never ends would otherwise run for hundreds of millions of steps. I am introducing kLatestShowTime as a day, 86400 s, and capping the walk at CaptureFrameAt(kLatestShowTime). ParseSeconds and the --start-at error text should use that same constant instead of the literal 86400. Tests should pin zero, exact step boundaries, times near the midpoint between frames, a late time where drift is visible, and hitting the limit.